The port interfaces that the windows expose to each other have grown wider than their callers need. The view window's port has seven separate navigation methods, one per direction and unit, and several getters and helpers that no other part uses through the port. The main window's port has the same problem with its shift-button, navigation-style and view-menu check-mark setters. The shift-button and navigation-style kinds are also declared in the port header, even though they describe view state. I want narrow ports, a single navigation call that takes a unit and a direction, and these kinds kept with the view state.

Today the port header declares MainWindowPort and the view window's port as classes of virtual methods with empty defaults. That lets a window be built and tested alone, but every method added there becomes a contract for every fake. The view port has BackOneWeek, ForwardOneWeek, BackOneMonth, ForwardOneMonth, BackOneYear, ForwardOneYear and MoveOneDay(int). It also has ComputeMonthGrid, PageTabToolTip, SelectedPageTabCaption, PickDate, PickerDate and TextsUnread. MainWindowPort has SetShiftButton, SetNavigationStyle and CheckViewItem. The ShiftButtonState and NavigationStyle enums are defined right in this header.

The navigation methods are really one operation with two parameters: a unit that matches the NavigationStyle values (Day, Week, Month, Year) and a direction of -1 or +1. A caller such as the back and forward buttons probably already knows the current style and has to branch to pick one of seven methods. I will replace them on the port with a single Step(NavigationStyle unit, int direction). The comment will say that each step moves CurrentDate and ShownDate, refills the views and puts the focus on the current date. Keeping seven entry points would mean every fake overrides seven methods, and each new unit would add two more. TabForm keeps BackOneWeek and its siblings, and MoveOneDay, as ordinary public methods. Step overrides the port method and dispatches to them. So TabForm's own code and any test that calls them directly stay unchanged. The MoveOneDay comment moves with it into TabForm.

The other methods lose their port declaration but stay on TabForm without override. ComputeMonthGrid is now only an internal step. It no longer copies first cell, days in month, previous month, rows and month start into the state. SetViewTabStops reads the first cell and days in month from month_->Grid() instead. PageTabToolTip, SelectedPageTabCaption, PickerDate, the one-argument PickDate and TextsUnread also stay on TabForm. I still need to check every caller through the port, since removing a virtual from the port breaks any code that used it there. ReadUnreadTexts stays on the port; its comment already tells callers what they need. On MainWindowPort I remove SetShiftButton, SetNavigationStyle and CheckViewItem. How the shift button, navigation buttons and view-menu check marks get updated afterwards still needs a look in the main window and the state code. Probably the main window reads them from the view state itself.

The two enums move to state/ViewSession.h, and the port header includes it. Their meaning and comments should stay the same. Probably the view state needs these kinds itself, and the state layer should not depend on a header of window ports. Step's signature needs NavigationStyle anyway, so the include is required, not just convenient.

Edge cases. A Day step must go through MoveOneDay, which works on the Day/ToDo page. Week, Month and Year must map to the matching back or forward methods. I will treat direction as either -1 or +1, as the port comment says. Anything else should do nothing rather than a larger jump, unless a caller is found that needs it. Any recording fakes in tests that overrode the old navigation methods must now override Step instead. TabForm's header also gains SelectedTabSlot and WorkDateKey, and the state fields are grouped into Setup, Colors, View() and Edit. Code that used the old flat state names must follow.

Tests should pin down two things. First, that Step with each unit and both directions gives the same CurrentDate and ShownDate as the old named method. Second, that the toolbar's back and forward buttons in each view reach the window only through Step. The existing main-window test that switches through the view menu must still show the right check mark, tooltips and view name. With the state fields grouped, it now has to read the view name through state.View() and ViewKindName.